Nothing tests what happens when the clearinghouse answers a document submission with well-formed XML whose reply carries no status at all. Such a reply must not count as an acceptance. The document should stay queued with an error counted, and should go out on the next run. The simulator needs a way to send that reply.

The simulator's fault switches can already answer a page with a Reply root that carries a given EC and ED. The send/receive tests use this to check that two zeros count as an acceptance. A reply with no EC and no ED cannot be produced today, because HandlePage builds an XML reply only when fault.ec is non-empty. I want a switch that yields a well-formed Reply with MoreMsgs="False" and no status attributes. An empty EC cannot serve, since the empty string already means no XML-reply fault, so I add a separate no_status flag to Faults. I parse it from the NoStatus attribute in /test/faults and list it in the SimulatorProcess comment.

The test limits the fault to QvlDocFormSubmit.asp with Count 1. It expects SendAndReceive to fail, two outgoing Message rows to remain, and Outbox Errors to be 1. A second run should then succeed and empty the Outbox. The connector side probably needs a look, to confirm it rejects a missing status rather than reading it as zero.